On streams that are handed on in clumps, the radio join goes wrong in two ways. First, the join is sometimes decided too late: the player can stay on "streaming" past the second it is meant to be reached within, because nothing makes sure the join is looked at before that deadline. Second, when the burst lands in a gap, the timing places it as late as most windows come, which moves the listener further than needed. Nothing in a gap can be heard twice, so it should sit where frames typically arrive. Both clumped-stream seeds should then stay right.

Today `considerJoin` decides when the backlog runs low, when the dating has settled, or when a locally computed `due` holds. That `due` compares `now` plus `comparingTook_` plus two codec frames against `audioSince_.value_or(now) + streamingWithin`. Two things are wrong with it. When `audioSince_` is empty, the fallback is `now` itself, so the test reduces to whether the comparisons and two frames take longer than `streamingWithin`, which probably never holds. And it is only checked when `considerJoin` runs. `woken` schedules the next wake purely from the settling points: a settle after `from`, or past the last wake `burstLastSeconds - BurstArrival::least` later. On a clumped link those points can fall after the deadline, so the join is decided late and "streaming" comes late.

I will pull the deadline into its own function, `dueAt`. It gives the time by which the dating has to end, with the comparisons and the resumed frame still finishing inside `streamingWithin`. It falls back to `arrival_.since()` instead of `now`, so there is a real deadline even before audio is marked. `considerJoin` then tests `now >= dueAt()`. `woken` wakes at the earlier of its usual time and the deadline, but only while the deadline is still ahead. Once it has passed, the usual wake stands, and `considerJoin` will decide on that wake anyway, because `now >= dueAt()` holds.

I could make `woken` poll more often instead. But waking exactly at the deadline is cheaper and says what is meant. I also keep the settle-based schedule, because the dating should still end as soon as it is good enough.

The second problem is the lateness. `NetworkLateness::of` returns one number, the 75th-percentile lateness (`share`), and `heldLateness_` stores it. Erring late suits joins over audio that was received, since losing a little beats hearing it twice. A gap is different. When `predicted >= end_` and the burst is shorter than the outage, nothing can repeat, and erring in either direction just shifts the listener. There the middle window is the honest estimate.

So `of` will return a small `Late` struct holding `mostly` (the 75th percentile, with the constant renamed `mostShare`) and `typically` (the median). Both stay 0 when there are fewer than 8 windows, or when there is no history or no positive window. `heldLateness_` becomes that struct and is reset to an empty `Late` when the live line is unknown. Every current use keeps `mostly`: `predictedOrigin`, the `since` used when the timing chooses alone, and `keptLateness_`, which stays a double. Only the gap join goes through a new `gapOrigin`. That adds `mostly - typically` to the predicted origin, which amounts to the line less the median lateness. Since `mostly` is never below `typically`, this only moves the join later, and with too few windows it changes nothing. The header comment describing the lateness should now mention both uses.

For tests, the property test's note about slow bursts no longer needs to say that "streaming" comes late. The kept-shapes test should gain the two clumped-stream seeds: one whose gap has to land where its frames typically come, and one whose burst must be dated in time for "streaming" within a second. The existing seeds have to stay right, which checks that keeping `mostly` everywhere else changed nothing.